The library problems report does not flag names that the editor itself refuses. A category or language folder, an object file or an unlisted entry can have a name that is empty, begins or ends with a space, holds a control character or a character a Windows share cannot store, or ends in a dot. The report passes all of these silently, so someone can fix everything it lists and still be blocked in the editor, or have a library that breaks when copied to a Windows share. The report should name every such entry and say why it is refused.

The report today looks at a language folder's hidden entries and its listing rows. It flags hidden entries whose character 5 is not a hyphen, and it checks refused and template rows for their own problems. For category and language folders it only reports name clashes from `library::nameClashes`. Nothing asks whether a name would pass the editor's naming rule. Until now that rule lived in the store's `commonRefusal`, with French messages. It checked for empty names, `/`, control characters and edge spaces, but not Windows characters or a trailing dot.

The rule now moves into `library/NameRule.h` as `library::checkName`, returning a `NameCheck` with a `NameFault` and the offending character. The store's refusal becomes a wording of that same check. The report should call the same check, not keep a second copy of the rule that could drift, and word the result in English like its other lines. A small `nameProblem` helper switches over the faults and returns an empty string for a name that passes. It prints control characters as a U+ code point, four hex digits padded with zeros, because they are invisible. Windows characters are quoted as they are. The `Slash` case shares the control-character wording, so a slash would also be reported by code point. That probably cannot come from a directory listing, but I still need to cover it in the switch.

Edge cases. For a template row, what the editor names is the title, not the file name, so I pass `library::objectTitle(row.fileName)`. That way "F010-Fin..txt" is reported the way "Fin." is refused. Other rows, including separators and refused rows, are checked by their full file name. The check has to come before the separator `continue` so separators are not skipped. Hidden entries get the name check after the hyphen complaint, so one entry can produce both lines. For folders, name faults go before clash lines, using the same `where + name + ": "` prefix.

A test should build a library with a trailing-dot title, a Windows-forbidden character, an edge space and a control character, at folder, hidden-entry and template level. It should check that each appears with the expected wording, and that a clean name adds no line. The editor-side test `namesAWindowsShareRefuses` should agree on which names are refused.